The XML store allocator (the chunked memory that every element, name, attribute and text of a parsed tree is carved from) is written in terms of the whole tree record. Its code has to include the tree's header just to reach the one field holding the chunk list, so the low-level memory code depends on the tree layer above it. I want the store to be addressed by its chunk list alone, with the tree record simply holding that link. Parsing, user attributes and disposal must behave exactly as they do now.

Today the parser hands `gParse.tree` to the store routines everywhere it needs memory. It does this for each new `XMLElt` and its name in `XMLStartElement`, for attribute pairs and their strings in `CopyAttributes`, for the children array in `FinishElement`, for text in `FinishText`, and for the flat element table in `FinishParse`. `XMLBrowserDispose` calls `XMLTreeReleaseStore(tree)` before freeing the record. Inside the memory code, each of these routines only touches `tree->store`. It reads it as the current chunk, pushes a fresh chunk onto it, links large blocks behind it, or walks it to free. Nothing else in `XMLBrowser` is used.

That single field is the only reason the memory file includes the tree header and forward-declares `XMLBrowser`. So the lowest layer knows about the highest one. It also means nothing else could use the store without posing as a tree. The dependency is accidental, so the fix is to give the routines the thing they actually work on.

I'll pass the address of the chunk-list head, an `XMLStoreChunk **`, instead of the tree. A pointer to the head is needed, not the head itself, for three reasons: allocation may push a new chunk to the front, the large-block path links a chunk behind the current one, and release must leave the head null. I considered keeping the tree-typed entry points as thin wrappers over store-typed ones. That would leave the include in place and give two names for one thing. I also considered wrapping the head in a small struct. That buys nothing today, because the chunk list is the whole state. So the header forward-declares `XMLStoreChunk` with a comment saying the tree's record holds the link. Each parser call site becomes `&gParse.tree->store`, and disposal becomes a release of `&tree->store` followed by `XMLFreeBlock(tree)`.

The behaviour has to carry over exactly. That covers a null head on the first allocation, the 8-byte rounding, requests above the own-chunk threshold getting their own chunk linked behind the current one, and the take path. In the take path, a small array is copied and keeps its block, while a large one hands its block to a holder chunk and is left empty. Release must still free each chunk's `adopted` block before the chunk and end with the head null. Then the tree record freed right after holds no dangling link. Disposal still returns early on a null tree, so no null head pointer reaches release from there. The error paths in `CopyAttributes` and `FinishElement` are untouched. A failed string copy still returns false partway through the attributes, and a failed children take still zeroes `childCount`.

Other callers go through the tree too. `XMLAddUserAttr` in the query code copies the value into the store via `TreeOf(elt)`, so it becomes `&tree->store`. The memory file drops its tree include, and its `LinkBehindCurrent` helper takes the head pointer as well. I still need to search the project for any remaining uses of the old names, since they disappear outright with no aliases.

A test should parse a document with many small elements, several attributes each, and text. It should also include one text or child table large enough to exceed the own-chunk threshold, so both the copy and hand-over paths of take run. It then checks that names, attribute values, text and children all read back correctly. It should add a user attribute after parsing and read it back, and dispose the tree with a leak checker watching. That way, every chunk and adopted block is shown to be released, just as before.